When the H8/3069 flash sum check (0x4B) gets no answer, the failure message ends oddly, such as "no reply byte within 10 s after nothing" or "port lost after nothing". When nothing at all came back, the message should read naturally so that operators can understand it.

Today the verify step builds its timeout and port-loss messages from a fixed template. The template appends "after" and then whatever was last received. When the device has sent nothing, that slot holds "nothing". For the silent transcript the result reads "no reply byte within 10 s after nothing". For the transcript where the port drops it reads "port lost after nothing". Both are awkward. The "after …" suffix only makes sense once at least one byte has arrived.

I'll special-case the zero-bytes-received path in the message formatting. It will say "no reply within 10 s" and "port lost before any reply". I won't just drop the suffix everywhere, because when partial bytes did arrive, the trailing context is still worth keeping. That partial-reply wording probably stays as it is, but I need to check the formatter. The expected strings in the transcript table change to match. Results stay VerifyResult::Failed and the counts stay the same. The tests should pin the exact text for both the empty-reply timeout and the empty-reply port loss.